A slide show whose item run claims more items than the stream holds, or is cut short by a foreign chunk, fails to load entirely. The readable items should play instead, with the missing ones counted as dropped. Only framing that truly cannot be followed should fail the load.

Today ReadObjects reports through LastReadFailed that a read ended on damage, and DroppedCount gives how many stored items were left out, meaning those of unknown class or with unreadable data, plus their nested runs. A run that claims items past the stream's end, or that meets a foreign chunk partway, is treated as damage. TSlideShow::LoadFromOKF then returns slFailed even though everything before that point read fine. I want to narrow LastReadFailed to framing that cannot be followed. A truncated run should instead end where it stops without failing, and the items it claimed but lacks should go into DroppedCount. I am choosing this over adding a separate "truncated" flag because the caller already turns dropped items into a partial load and keeps playing.

Because truncated runs can now add a large claimed count to DroppedCount, the caller sums into droppedItemCount_ in 64 bits and clamps at the int32 maximum. I also need to update the header comment on ReadObjects to match. Tests should pin down four things. A run cut by end of stream loads with the right dropped count. A run cut by a foreign chunk does the same. Genuinely broken framing still fails. A huge claimed count saturates instead of overflowing.